Switching tabs or choosing a sort order makes the book and member lists get read from the database twice. It happens even when the open list is already in the requested order. The list should be read only once, already in the tab's order, so that tab changes stay quick.

Right now `Rendez` always closes the dataset, sets the new order with `rendezes(mezo)` and opens it again. When a tab is switched, the list is first opened in whatever order it had. Then the sort step calls `Rendez` and reads it a second time. Also, the default sort slots are only filled in `mukodesElokeszit`, so the first list is probably opened before its order is known.

I want the order to be set before the open in `FulValt`, and the slot defaults moved into the constructor. When `Rendez` then runs, it should see that the open dataset's SQL already has a trimmed line equal to "ORDER BY <mezo>;" and return early. It still updates the status label and the slot fields first. I am matching against the SQL lines instead of keeping a cached "last order" field. That way it stays correct even if something else changes the SQL. One catch is that this relies on `rendezes` writing exactly that line with the trailing semicolon, so I need to check it. If the dataset is closed, `Rendez` still reopens it. A test should count the dataset opens on a tab switch and on a repeated sort choice.